When DODAJ_POLA cannot write its stary.dbf backup, it reports failure even if the table already has every requested field and nothing would change. It should report success in that case, and still refuse, leaving tab.dbf and its memo untouched, only when fields actually need adding.

Today DODAJ_POLA exports the table to the backup, closes "ala", restores deletedHidden, and then returns false at once if the export failed. Only after that does it merge the requested fields into the structure and return true when the size has not grown. So a call that asks for fields already present fails just because the backup is missing. I will move the `!saved` check below the "nothing to add" return. The table is still never touched without a backup, because the check still comes before deletedHidden is cleared and before any staging. While I am here, I will name the bare pauses of 10 and 50 as constants. I will also make replaceFile retry the rename, pausing between attempts instead of giving up on the first error, so a file another workstation holds briefly gets the same grace its deletion had. I need to check whether kGoneChecks is used anywhere else before renaming it.

The test blocks the backup by making stary.dbf a directory with content inside. It expects true for a field the table already has (NAZWA) and false for a new one (PTU1). It then checks that tab.dbf and tab.fpt are byte-identical to before, that deletedHidden is back to true, and that no aliases remain open.